The game directory can end up treated as an add-on. After removing an add-on from the list, Load comes back on while the game directory is the folder on show, so pressing it could record the game directory as an add-on. A list entry naming the game directory is worse: removing it deletes every game file. The game directory should be refused for both Load and remove, and nothing should be deleted.

In List1_Click, a successful removal calls deleteMatches and then re-enables Command1. It then restores File1 to form.tempname. If the remembered folder is the game directory, the user sees the game directory with Load switched on. Load's refusal check rejects folders that cannotKeep flags, but nothing stops the game directory itself, so it would be recorded. When a list entry names the game directory, deleteMatches compares that folder's files with the game directory's files. Every file matches itself, so all of them go. I will compare the selected folder with form.EAWFile.path() before deleting and, if they match, return a Failure built on the same "remove" wording and "Nothing was deleted." note. After restoring the folder, Command1 goes off again if File1 is on form.EAWdir. The refusal in Load checks both the shown folder and the named folder against form.EAWdir. I use platform::sameFile, not a string comparison, so other spellings of the same path still count. The reason text belongs in one shared gameItself() message.

The test loads a real add-on "a" and an entry "games/EAW". It shows the game directory twice and checks that Load is off. It removes "a" and checks that only eaw.ini is left and Load is still off. Then it forces Load on and expects the exact refusal text. Finally it removes the game entry, expects the refusal, and checks that eaw.ini is still there and one list entry remains.